Sealing an undoable import writes one DESFPRAT row per dish it wrote, so large imports pay for a whole tree's worth of extra writes just to keep undo information. The import's undo record should be stored at a cost that does not grow with row count, while undo still works the same.

Today seal() inserts the import's row into DESFIMPO and, before that, calls sealPg or sealSqlite. sealPg streams one DESFPRAT row per dish through a PgCopy COPY. sealSqlite steps an INSERT statement once per dish. Each row carries NRDESFAZ, the two key columns, QTHASH and IDTABELAS. For an import touching many dishes that is as many writes again, and it is the cost I want gone. Rather than batching the per-dish rows differently on each backend, I pack every dish into one value. Each dish contributes its aux key, its dish code, its hash and its tables bitmask, packed with UndoStore::packDish. That value goes into a new DSPRATOS column of the same INSERT. This leaves one write, one code path, and no backend split, so both private seal helpers disappear from the header. The header comment also has to describe the packed value.

Other places have to follow. Undo::check has to select DSPRATOS and unpack it, and fail with a clear message when the value cannot be read. Undo::keys then has to fill its key table from the unpacked list on each backend instead of selecting from DESFPRAT. m_written becomes the list's size. kDishes goes away, and the comments on bitOf and the schema change with it. An import with no dishes should still seal, so the packed value is then empty, and unpacking it should probably give an empty list rather than an error. A test should run an import, seal it, and then undo it on both backends. It should check that the unpacked keys, hashes and table bits match what was written. It should also cover the undo that finds a dish another program changed since.